Callers that only need the beginning of a file have to read the whole thing today, because the environment interface can only read complete files. That is wasteful for large files. We want a way to read just the first N bytes of a file, or all of it when the file is shorter, on both Windows and POSIX.

Right now WindowsEnv::readFile opens the path with CreateFileW, using the shared kShareAll mode, and loops ReadFile into a buffer until it gets a zero-byte read. It appends everything. The Env interface offers nothing smaller. I'm adding a pure virtual readFileStart(path, maxBytes) to Env. It also needs a forwarding override in EnvWrapper, a free inline helper, and implementations in both PosixEnv and WindowsEnv. Any other Env subclasses, probably including test fakes, still need a look, because a new pure virtual breaks them.

On Windows I open the file the same way readFile does and report failures through raiseLastError. I allocate maxBytes up front and read in chunks of at most 65536 bytes, using std::min from <algorithm>. Capping the chunk keeps the size_t-to-DWORD cast in range. The loop stops early on EOF, and then I shrink the buffer to the count actually read. Tests should cover three cases: a file shorter than maxBytes returns all of it, a longer file returns exactly maxBytes, and maxBytes of zero returns an empty string.